The notice window, like the other windows, reaches into X11 desktop calls directly to keep itself from taking the keyboard. That ties window code to X and leaves nothing to pass on Windows. Keeping the keyboard off notices should come from whatever window system the program runs on, and do nothing where there is none.

Today NoticeWindows is built with no arguments, and makeWindow calls neverTakesTheKeyboard(window). That call sets the toolkit's no-activation attribute and flag, then hands the native handle to x11::refuseKeyboard. The same helper file also reaches into x11 for showInFront. Since the challenge window and the front-window helpers are moving to a window system passed in through Program, the notice windows need the same thing. I'll give NoticeWindows an explicit constructor that takes a WindowSystem pointer, defaulting to null, keep it in a const member, and pass it to neverTakesTheKeyboard. With null, only the toolkit flags apply, which is what a desktop that honours them needs. I considered reading it from Program, but NoticeWindows is made before Program in main and feeds the TroubleChannel, so a constructor argument is the honest dependency. I'm also dropping the stale comment about the toolkit's English button labels above the "閉じる" button.

main has to build the X window system first and lend its pointer to both the notices and the program. The X test has to make NoticeWindows with its own X11WindowSystem. That test should pin down that, while the challenge window holds the keyboard, showing notices for each trouble never takes it away.